Fitting grid columns to their texts gives poor results. A column whose cells are all empty, such as a fresh subject's mark column, is measured as if every blank needed the default cell width. In the 680-pixel score-entry dialog, a whole senior grade's eight columns then do not all fit. A sorted header's arrow covers the end of its title. Numbers do not line up by their right edge. I want fitted widths that count only real text and leave room for the sort arrow, and number columns that are right-aligned. After a mark is entered, only its own column should widen, and only if needed.

Today AutoSizeColumn and AutoSize take each cell's GetCellExtent width and keep the largest. An empty cell still reports an extent, probably near the default cell's size, so a column of blanks comes out as wide as the default cell instead of as wide as its header. The header's extent is only its text plus margins, yet a header that shows a sort arrow draws the arrow at the text's right, and the arrow eats into the title. Outside the grid, the report code's FitColumnsToTexts works around the empty-cell problem with a second pass of its own after AutoSize. That means two measuring rules, and the sort arrow is still ignored.

I want one rule inside the grid so that every caller gets it. I will add a private FittedCellWidth that returns 0 for a missing or empty cell. For row 0, when sorting on click is on or the column is the sort column, it adds the arrow's width. The arrow is as high as a capital letter less four pixels and leaves the cell margins, so I add the height of "M" minus twice the margin minus 4, and clamp that at zero for tiny fonts. A second helper, FittedColumnWidth, handles the case where every measured cell is empty. Width 0 would hide the column, so it falls back to the default cell's width, fixed or not depending on the column. Both AutoSizeColumn and AutoSize will use these helpers. AutoSize keeps taking row heights from GetCellExtent as before. With this in place, FitColumnsToTexts can shrink to a plain AutoSize and Refresh.

The score dialog needs more than fitting. When a mark is committed, the edited cell's column has to grow so the text fits. Calling AutoSizeColumn would measure every row, which costs more as the grid grows, and it could also narrow the column. So WidenColumnToCell measures the one cell and only ever grows the width. It refuses out-of-range indices and hidden columns (width below 1) and reports whether anything changed. For the dialog's own layout I will add WidthShowingAllColumns: the virtual width plus four pixels for the client edge plus a vertical scroll bar's width. I will also add NarrowColumnToFit, which trims a long-name column by the amount the virtual width exceeds the client width, never below a given minimum, and then resets the scroll bars.

Right alignment goes in as RightAlignNumberColumns. It scans the non-fixed rows, skips blanks, and qualifies a column only if at least one cell parses as a number and none fails. It then clears DT_CENTER and DT_RIGHT on those cells and sets DT_RIGHT, so headers keep their own format. toDouble runs on trimmed text, so padded values like " 9" still count. The report-table code needs its own variant, because there only data and summary rows count, and block titles and separators must stay unchanged.

Edge cases: a column that is empty apart from its header fits the header. A column with no fixed rows and all blanks keeps the default width. Note that the arrow allowance is tied to row 0, which assumes the header is the first row.

Tests should pin the following. In a senior grade with empty mark columns, all eight columns sum to no more than the client width, and the last header cell's right edge is inside the client area. Number columns are right-aligned in the first and last rows, and the name columns are not. Committing "88.5" leaves every column at least as wide as its text and changes no columns other than the edited one and its neighbour. In the exam-room grid, a sorted header's width minus its margins and the arrow still holds the whole title.